Every log_report call has to repeat the ":%-12s:%-4d:%4s: " prefix for the routine, line and level at the start of its format string. That is noisy, and a call that leaves it out or gets it wrong produces garbled output. Callers should pass only their own message and have the prefix supplied for them.

Right now log_report forwards `format` unchanged to std::fprintf and log_write and puts routine, line and level ahead of the caller's arguments. Each format string therefore has to open with exactly three matching conversions, and every call site carries that prefix by hand. The redirection code and the log tests all copy it. I'm moving the prefix into the header as a string literal and letting the macro join it to the caller's literal through adjacent-literal concatenation. A runtime prefix would mean building strings or making two writes. Concatenation keeps a single format literal, so the compiler can still check it against the arguments, but it also means `message` must now be a literal and not a variable.

Every call site has to drop its prefix, or it would print twice and the argument alignment would break. That covers the redirection helpers and the tests, and I still need to look for other callers. The argument-reevaluation caveat carries over unchanged. The tests in LinesHaveTheExactFormat should keep expecting byte-identical lines, which shows the output stays the same.